The engine can create, rename and delete shared files, whether on disk or in memory, but it cannot say which files a folder holds. Callers need the names of the files in a given folder, without the folder part, so they can enumerate or clean up a directory. This must work the same way for both storage kinds.

Today `TDataEngine` only forwards rename and delete to `Files(in_memory)`, and `TFileRegistry` has no way to report what it holds. So I need two pieces. The registry gets a locked method that returns the `FileName()` of every registered file; its comment promises sorted order, which I still need to confirm. On the disk side, `os_path` gets a `readdir`-based helper. It keeps regular files, and when `d_type` is unknown it falls back to `QueryPath`, skipping "." and "..". An empty folder means ".". Disk results come in directory order, so the engine cannot assume any order on that path.

For memory files there is no real directory. I filter the flat registry names instead. A name belongs to the folder when its first `folder.size()` characters match `folder` under `CompareFileNames`, so the platform's case rules apply. The remainder is reported only if it contains no '/', which drops names in subfolders. Because the match is a plain prefix test, I need to check how callers spell the folder, probably with a trailing slash. Tests should cover case-insensitive matching, nested names being excluded, an empty folder listing only top-level memory names, and directories being left out on disk.